When a check list is loaded, each of its entries is walked over and over. The summary works out every entry's name and error groups. The short tree then works out the same names and groups again, and it also works out each entry's folder. For a long check list this repeats the grouping of errors, which is the costly part, for every view that gets built. The results should be worked out once per loaded check list and then shared by both the summary grid and the short tree. What each view shows should stay exactly the same.

Right now LoadCheckList validates the root and then calls summaryRows(root). That loops over root.ChildElements() and calls ManageName and GroupErrors for each manage element. Later, buildManageNodes loops over m_root.ChildElements() again. In the by-folder case it works out CheckListFolder(NodeAttribute(manage, "file")), then calls ManageName again, and calls GroupErrors again whenever the node has children. ShowSummary can also call summaryRows(m_root) lazily if the rows were not made at load time. So the same per-entry work, GroupErrors above all, runs at least twice for one unchanging document.

The fix is to split out the per-entry facts from the two views that use them. I'll add a small private struct, TManageEntry, that holds the DOM node, folder, name and groups. A static manageEntries(root) fills a list of these, and the result is cached in m_manageEntries with an m_entriesReady flag. This follows the m_summaryRows/m_summaryReady pattern already in the class. summaryRows then takes the entry list instead of the root and becomes static. It no longer touches the DOM at all, and it just turns names and groups into rows. I considered caching only GroupErrors results keyed by node, but a plain list in document order matches how both consumers iterate, and it keeps the folder and name alongside.

One difference needs a careful look. summaryRows used to call GroupErrors without a HasChildNodes guard, while buildManageNodes guarded it. In manageEntries I keep the guard, so a childless entry gets an empty group list. I expect GroupErrors on a childless node already yields nothing, in which case the summary output is unchanged, but I'll check that GroupErrors doesn't produce default rows for an empty manage element. The folder is now worked out for every entry, even when the list is short and flat and doesn't need it. That is a cheap string operation, so I accept it.

Both lazy paths need the same guard. ShowSummary and buildManageNodes each fill the entry cache if m_entriesReady is false, because either might run before LoadCheckList has populated it, or with a root that came some other way. LoadCheckList fills the cache eagerly, right before the summary rows. I should also check wherever m_root or m_checkList is reset or reloaded. Whatever clears m_summaryReady there now has to clear m_entriesReady too, and probably empty m_manageEntries, or a new check list would show stale entries. TManageEntry holds TDomNode handles, so the cache must not outlive the document it points into. That is one more reason to tie its reset to the same place.

In buildManageNodes, the loop reads the node, folder, name and groups from each entry. The node is still passed to addItem for the entry and for each group's XPath. The folder lookup in the hash, the counts, and the text format "name(count)" stay as they are. The byFolder threshold against kFlatCheckListEntries is now applied to the size of the cached list, which equals the child-element count.

For tests, I'd load a check list with more entries than kFlatCheckListEntries, spread over several folders with mixed error counts. I'd then assert that the short tree's folder grouping, node texts and icons match what they were before. The summary grid rows, including per-entry totals, should also match. One case should include an entry with no children, to pin down its summary rows. Another should build the tree before the summary and the reverse, and the output should be identical in both orders.